The table's Find/Replace dialog ignores its "Whole word" checkbox. Find, Replace and Replace All all match the text anywhere, so searching "section" also hits "Sections A" and "section_1". The single-cell Replace is also always case-sensitive, even when "Match case" is off, so it disagrees with Find. All three actions should honour both options the same way.

Today FindCell and ReplaceAll take a bare matchCase flag, and the matching goes through a local FindIn helper that folds ASCII case. The view's single Replace bypasses that helper entirely. It checks DisplayText(row, col).find(text), which is case-sensitive, then splices the string and calls EditCell itself. wxFR_WHOLEWORD is never read anywhere. So there are really two defects: a missing option and a second matcher that disagrees with the first. Patching the view would leave the matching logic duplicated. Instead I'll put one options struct, holding matchCase and wholeWord, on the core. It goes through a public static FindText, and I'll add a ReplaceInCell that does the edit as if typed and reports false when there is no match, the cell can't be edited, or the value is refused. The view then just commits the pending row.

For whole word, a match counts only if neither neighbour byte is a word byte. That means an ASCII letter, a digit, an underscore, or any byte at 0x80 and above, so multibyte letters count as word characters. When a candidate fails that check, the search has to carry on from the next position rather than stop at it. The test should go through all four option combinations over names like "Section 1", "Sections A" and "section_1". It should check the rows Find visits, whether a single Replace happens, the Replace All results and count, and that each replacement is one undo step.